A job can come from the command line or from a line of a jobs file, and today each path decides for itself what kind of job it is. The jobs-line parser sets the kind on its own (file means send file, text means send text, otherwise check number; delivery_of means a delivery query), while the command line has its own chain of rules. The two can drift apart. They should not: the same fields should always give the same job, whether typed on the command line or read from a jobs file, so a host can rely on one meaning.

In this parser, parse_delivery_of makes a Job by hand, sets its kind to DeliveryOf and pushes each key into job.keys. JobLineParser::parse fills job.key, then job.group or job.phone, then job.text and job.file, and picks the kind from which of file and text are non-empty. Meanwhile the command line is being reworked so that invocation_of gathers its fields into a JobFields and calls job_from. That function holds the one rule for kinds, including the new LinkByCode kind and the check_page flag. If the parser keeps its own ternary, the two paths hold two copies of that rule and will drift as kinds are added.

So the parser should fill a JobFields exactly as it now fills the Job: key, group or phone, message text, file, or the delivery_of list. It then builds the job with job_from and keeps no kind logic of its own. Every check stays where it is and reads the fields: the empty group name, a phone with no digits, and a file field that is present but empty. The line after that, which dumps phone, text, file and group into the message the key stands for, still reads from the built job. That relies on job_from probably copying those fields through unchanged, which I still need to confirm.

Edge cases: a jobs line always has a phone with digits or a named group, so it should not reach the Initialise branch. It never sets link_phone or check_page, so those stay at their defaults. A test should pin down that a line with file, one with only message, one with neither, and one with delivery_of each give the kind the command line gives for the same fields, and that delivery_of keys keep their order.